In a network game, loading a saved game behaves wrongly on a client. A client that does not host still tries to read the save file itself. It shows errors such as "Error Loading" for a file it may not even have, and its game drifts from the host's. A client should load nothing of its own. It should wait on the download screen for the game the host sends. The host's load should count its own download as finished. Also, while a saved game is loading, screens being left need to know the load is in progress. A failed load that falls back to the previous game must not look like a load still underway.

Today LoadSavedGame reads the file, restores from the in-memory backup on failure and returns false. On success it sets the state, and for a mission in a network game it moves the host's player to his team's spawn point and calls match.WaitForPlayersToLoad. The same path runs on every machine. It never looks at whether the network is connected or at the session role, so a connected client opens its own file. If the file is missing, it shows the error.

I'll split the work into layers. The file work moves into a private LoadSavedGameFile that returns the saved state kind, or -1 when the file is refused. This keeps the failure handling as it is now, apart from the flag cleared after the backup restore: the release of both buffers, the backup restore and the LeaveLevel fallback. Above it sits a public LoadSavedGameInSession. When links.network reports IsClientConnected and the role is not host, it logs, shows joining's download screen, clears session.cancelFlag and returns NothingLoaded (-2). A connected host sets session.downloadFinished and loads the file. An unconnected machine just loads. I return a distinct sentinel rather than folding the client case into success or failure. LoadSavedGame can then report true for the client without running the mission-kind setup, which would otherwise move a character and start a wait that only the host should run. A separate int-returning step is also what lets a test drive the client branch directly.

LoadSavedGame also sets loadingSavedGame for its whole run. A small scoped guard clears the flag on every return, and IsLoadingSavedGame exposes it so a screen left during the load can tell it is being left for the loaded game. There is one edge: when the file is refused and the backup is restored, the load is effectively over. If the flag were still set, a screen left at that moment would behave as if a new loaded game were about to pause for the players. So I clear the flag right after LoadSaveFromMemory succeeds, before SetState possibly switches back to the mission. The LeaveLevel path doesn't need this, because the guard clears the flag on return.

The screens that read IsLoadingSavedGame still need a look, and so does the override in the base interface. A test should set the client role on a silent host network and call LoadSavedGameInSession on an absent file. It should check that the call returns NothingLoaded, that the download screen turned, that cancelFlag is false and that no "Error Loading" message appears. A program-level test should cover a host saving and reloading from the escape menu, with his player receiving that game.